Language files are read from wherever the user points, so the loader must stay well-behaved with files no translator would write. Today any text of any length is stored in the table and then laid out, and the main window widens itself to fit its button texts, so an absurdly long entry can blow up the window. Texts longer than any label or message needs should be ignored and the English text kept. Huge or deeply nested files should load without growing the table. Unusable files should give one error and change nothing.

Right now MergeLanguageNode reads the identifier from the first attribute, turns the second attribute's value into a QString straight away, and then checks that the identifier is between 0 and kMaxTextId and the text is not empty. Any text that passes goes into the table, whatever its length. The identifier cap already keeps the table's size bounded, but nothing bounds what a single entry holds. A four-megabyte value becomes a four-megabyte string in the table, and since the main window sizes itself to its button texts, one such entry ends up deciding the window's width.

I want a length cap next to the identifier cap, as a named constant in the header next to kMaxTextId. I'm setting it at 1000 characters, which is far more than any label or message needs. A text longer than that gets the same treatment as an empty one: the table is left alone and the entry keeps its English text. Truncating would be the other choice, but a cut-off label is worse than a correct English one, and a text that long in a language file is a mistake anyway, not a translation. The header comment describing MergeLanguageNode should list the new condition with the others.

While I'm in there, I'll hold the attribute value as a QStringView and check its size before copying anything. Only a text that is actually stored gets turned into a QString. That way a rejected multi-megabyte value costs no extra allocation on top of what the reader already holds. The boundary is strict: exactly 1000 characters is kept and 1001 is dropped, so the comparison has to be greater-than.

The rest of what I want to pin down is mostly about the loader around this function, and I expect the stream reader already handles most of it. A file with a hundred thousand entries cycling over forty identifiers should leave the table at 41 entries, with the last value winning. A hundred thousand nested elements should each be merged as elements below the root, with the innermost value last, and no message shown. UTF-16 with neither a declaration nor a byte order mark should still be recognised. I still need to check whether the loader needs any change for these, or whether the reader's own encoding detection and non-recursive parsing already cover them.

The same goes for the files that are no usable language file at all. That covers an encoding name the parser doesn't know, a UTF-16 declaration over UTF-8 bytes, pseudo-random binary, a run of zero bytes, nested entity definitions that multiply tenfold per level, and an entity declared to point at a file outside the document. Each should come out as exactly one message with the "Error Loading XML" caption and text beginning "Error 0x", a return of 0, and a table still equal to the English texts. The test also places a valid entry for identifier 16 in each of these files except the binary and zero-byte ones, which proves that no partial merge happens before the error. I'm fairly sure the stream reader refuses to expand the entity chain without limit and doesn't fetch external entities. Whether the loader then rolls back cleanly is what the test will settle.

So the tests extend the encoding case with the undeclared UTF-16 file. A new case covers the huge file, the three long-text entries (4 MiB, 1001 and exactly 1000 characters), and the deep nesting. Another covers the list of unusable files, run in a loop that clears the message sink each time so every file is held to exactly one message.